The source tree is not formatted consistently. Some files follow the project's clang-format style and others drift from it. Trailing comments in runs of consecutive lines do not line up. Some one-line function bodies and some wrapped argument lists and expressions are not laid out the way the formatter would lay them out, and include order varies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The profile-file tests are correct, but their layout does not match what the formatter produces. In the block of GetInt expectations, the trailing comments on the TxColor and Junk lines begin in a different column from the one on the BaseLength line, whose statement is longer. The formatter aligns consecutive trailing comments to one column, so those two lines get extra padding. In WriteKeepsEveryOtherLineByteForByte, the expected CRLF string literal makes the EXPECT_EQ too long to fit after the opening parenthesis. The formatter breaks right after EXPECT_EQ( and puts ReadFile(ini) and the literal on their own lines, each indented four spaces.

I am changing whitespace only. No string literal, argument or expectation changes. That matters most in the byte-for-byte write test, because its whole point is the exact contents of the expected literal, so I keep that literal intact and untouched. The other files get the same kind of treatment. Single-line function bodies such as IsBlank, Lower, HasLineBreak and MainWindowTitle are expanded. The if/else in ArgParser::Help is split onto separate lines. Parameter lists are rewrapped, the StringId enum comments are realigned, and the gtest and Qt includes in the test main swap order.

Reformatting by hand would drift again, so I run the formatter over the tree rather than tuning individual lines. No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes as before, and that running the formatter again afterwards leaves the tree unchanged.